The import dialogs cannot open a Paradox table that another program protected with a password. Below the dialogs such a table already reads when its password is given, but the user is never asked for one, so the import simply fails. When an import hits a protected table, it should ask for the table password ("Heslo tabulky"). A wrong password should be reported and the user asked again. Cancelling should quietly give nothing. Unprotected tables should open without any question, and a missing table should give an error that names it.

Today the format layer can open a protected table when it is handed the password. Its tests read other programs' tables with the right password and have them refused without it. What is missing is a place where the UI gets the password from the user. I want one helper, openForeignTable, next to the table-password dialog code. It takes a path and returns a reader or nothing, so every import dialog opens foreign tables the same way and none of them repeats the prompt loop. The prompting goes through the platform abstraction (input prompts, message boxes) rather than straight Qt dialogs, so it can be scripted in tests.

The loop works like this. Try to open the table. If the failure is "needs password", ask for input titled "Heslo tabulky". A cancel returns nothing with no message. A wrong password shows an error titled "Chyba" that contains "není správné", then asks again. A table without protection must open with no prompt at all. Any other failure, such as a missing file, shows its reason in a "Chyba" message; the message should include the file name. I still need to check how the reader tells "password needed" or "wrong password" apart from other errors. It probably needs a distinct error kind rather than string matching.

The test uses TestPlatform. A cancel gives a null result and no messages. Then it answers "test", acknowledges the error, answers "123", and checks that four records read back. An unprotected fixture opens with nothing scripted. A missing "neni.db" shows its error. verifyAllUsed after the cancel, the right password and the missing table confirms that no question is left over or unexpected.